The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short `case` labels are split over several lines in one switch and kept on one line in another. Trivial one-line functions are spread over three lines. Struct initialisers are packed unevenly.

This noise gets into every review and makes real changes harder to see. The code should be brought to one consistent style across the window code, the application's control descriptions, and the tests, with no change in behaviour.

Right now the window code mixes styles. Trailing comments such as the one after kMainStyle, the WM_DPICHANGED note, DT_NOPREFIX in labelDrawFlags and the early return in setVisible use two spaces before the slashes. In windowClassAndStyle, setUpControl, handleMessage and setInterval, each short case puts its label, one statement and a break or return on separate lines. Some statements run much wider than their neighbours. Examples are the Timer loop in createMainWindow, the GroupBox/Timer filter in createControlWindows, the EM_LIMITTEXT call in setUpControl, and the CreateFontW call in fontFor. Meanwhile, alwaysOnTop spreads a single return expression over three lines. None of this is wrong, but nobody could say which form is the house style.

The cause is that the code has been formatted by hand, or with settings that drifted. I want one fixed set of rules and every file reformatted to match it in one pass. That covers this window file, the label and group-box procedures, the control descriptions in the app layer, the scaling checks and the timer tests. Whether the project already carries a formatter configuration that just needs updating, or needs one, is something I still have to look at. Either way, the rules are what matter.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and it would come back with the next edit. Running the formatter over everything makes the result reproducible. The rules I am settling on:
- one space before trailing comments;
- a column limit of about 120;
- short case labels kept on one line when the label, statement and break fit;
- short function bodies kept on one line;
- designated initialisers that don't fit on one line laid out one field per line;
- using-declarations sorted.

The last rule is why ControlDescription and ControlKind swap places in the app file.

There are edge cases to watch. Cases that open a block or hold several statements must stay multi-line, such as the EditBox case with its comment and conditional, the TransparentLabel case in windowClassAndStyle, and the WM_TIMER and WM_ACTIVATE handlers. Only the trivial ones collapse. In labelProc, collapsing WM_ERASEBKGND and WM_NCHITTEST has to keep their explanatory comments, which will now sit aligned on the same line. The concatenated Chinese string literal in the app file must keep its exact pieces and CR LF separators; only its indentation changes. Wrapped argument lists, such as CreateWindowExW, CreateFontW and the WM_DPICHANGED SendMessageW in the scaling test, must keep the same arguments in the same order. For CreateFontW, the wrap falls between the FALSE arguments, so I have to be sure the count of FALSE values is unchanged. Reflowing the test's Case table must not drop or reorder any entry.

Nothing else in the code needs to change, since no identifier, value or control flow moves. The only real risk is the formatter splitting something in a way that alters meaning. In C++ that is essentially limited to comments and string literals, so I will read those spots closely rather than trust the tool blindly.

For verification, the existing tests are the right guard. The timer-rule table, the "same value keeps the countdown" case, and the layout and scaling checks comparing control rectangles against the described ones times the scale should all behave exactly as before. Beyond that, running the formatter a second time should leave every file unchanged, which shows the style is settled rather than still moving.